When kelv is started wrongly, with no key, with --help, with an empty key, or with a key the session list does not hold, it exits with status 1 and prints nothing helpful. A user cannot tell how the program is meant to be started or which session list it looked in. kelv should keep exiting with 1 and opening no window in all these cases, but should print exactly one line on stderr. That line should start with "usage: kelv KEY" and name the session list file the key is looked up in.

The process tests start kelv through the fixture's Start helper. Start always passes the key string as the single command-line argument. That means a test can cover an unlisted key but cannot start kelv with no arguments at all. The program side gets a usage line built from the configured session-list path, plus a check for a bare or help command line that runs before anything else in main. The unknown-key path prints the same line when startup ends silently. This file has to prove all of that from outside the process.

I give Start an optional third parameter, a pointer to a QStringList, defaulting to nullptr. When the pointer is set, that list is the whole argument list. When it is null, the old single-key list is built as before, so every existing caller stays as it is. I use a pointer rather than treating an empty list as "use the key" because an empty list is itself one of the cases I need: kelv with no key. An empty QString argument is a different case again, the empty key, so it has to stay a real element in the list.

The new test adds one session, "qz00000007", so the list file exists and has content. It then runs four cases under SCOPED_TRACE: no arguments, "--help", an empty string, and "qz0000dead", which is not in the list. For each case it waits for the process to finish, expects exit code 1, and splits stderr into non-empty lines. It drops any line starting with "QStandardPaths:", which Qt itself may print in the sparse test environment and which is not kelv's output. Exactly one line must remain. It must start with "usage: kelv KEY" and contain folder_.SessionListPath(). The path check matters because the help path loads the global config only to learn that path; a missing path would show up there.

On stderr, the existing UnlistedKeyEndsSilently test only requires that no "Kelvara:" text appears. The usage line is compatible with it, so it does not need to change. I decode stderr with fromLocal8Bit to match how the program writes it.